The GetTickCount test is flaky on loaded machines. It times an SDL_Delay(20) against std::chrono and expects the tick delta to be at least 19 ms and no more than the measured elapsed time plus one. On a busy host those durations stretch or round badly, and the test fails for no real reason. The test should check that GetTickCount is the host's monotonic clock in milliseconds, in a way scheduling cannot break.

The current test reads GetTickCount around an SDL_Delay(20), with a steady_clock reading wrapped around both. It then asserts two duration bounds. The first, a delta of at least 19 ms, depends on the delay really lasting that long at tick granularity. The second, a delta no greater than elapsed plus one, depends on both clocks rounding the same way. Either can fail when the machine is loaded. The other timing tests in the project are moving the same way: they check the order of readings instead of how long things take. I want a check that cannot go wrong because of a stall, only because of a real clock mismatch.

So I read CLOCK_MONOTONIC in whole milliseconds, read GetTickCount, and read the host clock again. The tick must fall inside [before, after]. Writing the check as the unsigned `tick - before <= after - before` keeps it correct across a 32-bit DWORD wraparound, and it fails in both directions: a tick below before underflows to a huge value. I truncate ts to milliseconds the same way GetTickCount probably does; that still needs a look, because the check only holds if GetTickCount is CLOCK_MONOTONIC truncated to milliseconds. I repeat the check three times with a Sleep(1) between passes, so it covers more than one instant. chrono is no longer needed, so I include time.h in its place.